The raw-stream trigger-mark test is flaky when the simulated stream is slow to start, for example under a sanitizer or on a loaded machine. Its first priming fetch can report that nothing has arrived yet. The test should tolerate a slow start and still check the marks reliably.

Today the test calls fetch(a.handle) once, ignores the result, and treats that call as the pair that only learns the trailers' mark counter. If the stream has not delivered anything yet, that call returns TQ_ERR_DEVICE_NOT_STREAMING and the counter is never learned. The next successful fetch, which is really the first block whose marks are not all reported, then gets checked as though it were complete, and the test fails. The fix is to repeat the priming fetch while it reports TQ_ERR_DEVICE_NOT_STREAMING, up to 5 tries, and stop as soon as it returns anything else.

I keep this local and bounded instead of skipping the test the way the sweep test does under kSanitized. Here a late start is harmless, and waiting a few more fetches keeps the check meaningful in every build. If all 5 tries fail, the main loop, which tries up to 40 fetches and continues past nonzero statuses, still runs. Probably the checked count then falls short, and that should fail the test rather than hide a stream that never starts.